The smallest-patch writer compares each window itself on a single thread, which makes it slow on large files. The readers that load windows ahead of it should also find each window's changed stretches in parallel, so the writer only has to weigh those stretches. The records must stay the same.

Today AppendReaderRecords in the comparison code reserves space in the patch output with ReserveInPatch, returns 0 if that fails, and otherwise memcpys the reader's records into it. The smallest writer is going to take records its readers found ahead of it, so it will need the same append step. I don't want to copy the reserve-and-copy code into the smallest path, so I am moving it into this header as an inline AppendRecords. It reserves `size` bytes, copies them in, and returns FALSE when the write fails. This needs <string.h> for memcpy.

The caller has to keep `size` at or below PATCH_OUTPUT_SIZE, since that is all ReserveInPatch can hand out, and the records must be whole. I will state both in the comment. AppendReaderRecords then calls the new helper and keeps its progress handling unchanged. A test should check that patches are byte-for-byte identical with and without the found stretches, by running SmallestPatchOf with find set to true and with it set to false.